Calling swapDepths on a loaded level's root (for example _level1.swapDepths(n)) does nothing today, while the player moves that movie to another level and swaps it with any movie already there. Separately, when SWF 8 code asks for a clip's bounds and the clip has bounds, the empty-bounds corner does not switch to its later value. Both should match the player.

In the swapDepths method, any instance with isRoot set returns at once, so a level root never moves. I will handle roots on their own path before the object-target branch. An object target is ignored. A number target that is finite is turned into a level number with script::saturatedInt minus kLevelDepthOffset and passed to the runtime's swapLevel, which is new. swapLevel leaves _level0 alone, refuses non-positive numbers, and moves a level only once, from the number it was loaded as. targetPath then names the moved root by its new number in slash syntax and by firstPath in dot syntax, and remove unloads a level that a script can reach. Tests should pin that _level1.swapDepths with a depth maps to the right level, that an occupied level trades numbers, and that NaN, infinities and objects are ignored.

The bounds method calls emptyBoundsCorner only inside the ternary, and only when r is invalid. That call is what records that SWF 8 code asked for bounds. So a query on a clip that has bounds never flips the corner. I will call emptyBoundsCorner before the ternary so every query counts, and I will fix the header comment to match. A test should ask for a drawn clip's bounds from SWF 8 code, then check the empty corner that earlier-version code gets afterwards.